The field check builds every cross-section it solves from the printed dimension table. That means rounded widths and gaps, and a substrate height that has to be estimated back from the printed roundings. For stripline, it also takes the closed-form mode impedances it compares against from the printed electrical report.

When a storage file also carries the design record, the check should use the dialogue's own unrounded values for those sections and impedances. It should fall back to the printed tables only when no record holds the report.

The fields code also has to follow the split of the old view module into stored-data and plotting parts.

Today `row_cross_section` fills a `CrossSection` from a `view::DimensionTable` row. It gets the height from `substrate_height`, which returns the printed height unless the surface-wave limit lets it recover a finer value within the printed rounding. Widths, gaps and thickness are the printed, rounded numbers. For stripline, the caller's `stripline_closed_form` looks up zoe and zoo in the printed electrical rows, and those are rounded as well. So even a perfect field solve is compared against inputs that have already lost precision, and the check partly measures print rounding rather than the synthesis.

The storage parser can now hand back a design record, and `recorded_at<RecordedDimensions>` finds the recorded cycle and report for a given first line. That record holds the synthesised `MicrostripDimensions` or `StriplineDimensions` and the cycle's design. I want two small entry points in this file. `recorded_cross_section` builds a section from the recorded result by index: it picks the medium from which variant is held, and takes er from the construction and the height straight from `d.b`, so no height recovery is needed. `recorded_stripline_closed_form` re-runs `synthesise_electrical` on the cycle design and returns `zoec[section]` and `zooc[section]`, with er as both effective permittivities, which matches the printed fallback. Indexing `zoec` by the section number directly follows the same convention the drawn-copper code uses with k starting at 1. The printed path instead matches row k against section − 1, so I need to check that the two numberings agree.

Another option is to patch the recorded numbers into a `DimensionTable` and keep one code path. I reject that because it would either re-round the values or invent a table that was never printed. Keeping the printed path intact as the fallback is simpler. The caller, `collect_checks`, decides per row: it uses the record only when the report is recorded and the row is realizable, otherwise it uses the printed table.

On edge cases, the recorded sections are read with `.at(index)`, so a mismatch between printed rows and recorded sections throws rather than reading past the end. The caller needs to stay consistent about that. For a stripline record, `std::get` on the other variant would throw if the variant were somehow inconsistent, but the `get_if` on microstrip covers the split. The stripline path no longer depends on an electrical report of the same cycle being present when the record exists.

While I am here, `microstrip_closed_form` chains `lcwta`, `mscuppv` and `ms1imp` by hand. `coupled_statics` now bundles that sequence, so I call it and read `impedance` and `dielectric` from the result. The numbers should be identical, and that is worth confirming. The module split means renaming to `stored::DimensionTable`, `stored::DimensionRow`, `stored::StoredReport` and `stored::StoredConstruction`. The SVG helpers move to `plot::fitted_font` and `plot::xml_escape`, and the include moves to `plot/svg_plot.hpp`. The header declarations need the same renames and the two new functions.

Tests should cover four things. First, a recorded microstrip section reproduces the recorded w, s, b and thick exactly, not the printed roundings. Second, a recorded stripline closed form equals `synthesise_electrical`'s `zoec`/`zooc` for that section. Third, `microstrip_closed_form` gives the same values as before the refactor for a fixed cross-section. Fourth, a storage file without a record still checks from the printed table as it does now.